The editor options GlobalBlock, SimpleWordWrap, DefaultLineEndFormat and the highlighting DefaultID are read from the ini file by the documents component itself and kept in the shared editor-globals record. That record is meant only for what the edit controls share with the main window. It should not hold persisted settings. As a result, the editor options live apart from the rest of the application settings, and tests have to save and restore them separately. The documents component should take these options from the application's common settings, so there is one source of truth.

Today TDocuments::ApplySettings opens a TIniFile at AppPaths().IniFile. It reads Editor/GlobalBlock, Editor/SimpleWordWrap and Editor/DefaultLineEndFormat, then reads Highlighting/DefaultID, mapping 65535 to -1. It stores all four in TEditorGlobals and finally calls ApplyTabSettings. The consumers all read these values from EditorGlobals(): NewTabSheet clamps DefaultLineEndFormat with MinMax to 0..2, SynEditStatusChange and ColumnBlockExecute check GlobalBlock, the select-all action checks it too, and SynEditCommandHandler falls back to SimpleWordWrap when no project value is given. The trouble is that TEditorGlobals mixes runtime state, such as ColumnBlockChecked and CommandHandler, with persisted options, and the documents unit does its own ini parsing.

I will drop those four fields from TEditorGlobals and have every consumer read from Settings() instead. ApplySettings goes away, and with it the includes for uAppPaths and uIniFile in this file. ApplyTabSettings stays public for the FilePageControl keys, and I will update its header comment. I prefer this to keeping ApplySettings as a thin copy from Settings() into the globals. A copy would keep two stores that could drift, and it would still tie the refresh to someone remembering to call ApplySettings.

Several things need checking elsewhere. The code that loads the ini into Settings() probably has to read these same keys and keep the 65535-to-minus-one mapping for DefaultID. Every former caller of Docs->ApplySettings must now call ApplyTabSettings, or rely on the settings load, so tab settings are still applied. Anything else that reads EditorGlobals().DefaultID needs to move to the settings side as well. The MinMax clamp on the line-end format stays where it is, so an out-of-range ini value is still handled at the point of use. The project word-wrap override keeps priority over the global value.

The tests should snapshot and restore Settings() alongside EditorGlobals(). They should set SimpleWordWrap, GlobalBlock and DefaultLineEndFormat through Settings() and check the same behaviour as before. Wrap while typing, including the case where the project setting wins, must still work. Column-block mode must spread to all documents only when GlobalBlock is on. New documents must take the default line break, for example lbsUnix.